The benchmark programs each carry private copies of the same timing helpers: thread CPU time, spinning until a file grows, sample summaries and millisecond conversion. These copies drift in units and output format. The wanted outcome is one shared set of timing and sampling utilities that every benchmark uses, so figures are measured and reported the same way everywhere.

The shared benchmark header already has Clock, a fileSize that returns a double (0.0 on error), and a Summary for sample figures. Two helpers are still missing from it. One benchmark keeps its own threadCpuMs and a waitForGrowth that spins on a stat-based fileSize returning long long. The agent benchmark has threadCpuNow, which returns seconds, so its encode timing multiplies by 1000. I am adding threadCpuMs (CLOCK_THREAD_CPUTIME_ID, in milliseconds) and waitForGrowth to the header. That needs time.h. waitForGrowth takes the size as a double so it matches the shared fileSize.

Both helpers keep their current behaviour. waitForGrowth busy-spins and returns either Clock::now() at the moment the file exceeds the size or the deadline itself. A missing file reads as zero, so it counts as growth once the file appears with content. The callers have to switch over. The agent benchmark's encodeOnlyMs now receives milliseconds, so it must drop its factor of 1000. The stats printers move to Summary, and I should check that the output still reads sensibly. Per-connection frame filtering can be done by FakeCloud::frames instead of a local helper. A quick check should confirm that encodeOnlyMs still reports per-block milliseconds of the same magnitude as before.